At start-up the editor clears out the data folders left by earlier runs in the engine folder. It removes every folder whose name merely begins with "data", with or without capitals. So a user's own folder beside them, such as "database" or a project kept as "Datamosh Show", is silently deleted with everything in it. Only the folders the editor itself creates should go: "data" and "data_" followed by a number. Every other item must stay untouched, and so must anything reached through a link. Losing a user's project on start-up is data loss.

Today `cleanDataFolders` resolves the engine folder and walks its items in reverse. It calls `deleteFolder` on every directory whose name starts with "data" under `NameCase`. That test is far wider than the names the editor actually gives. "database", "Data", "DATA_3", "data_x" and "Datamosh Show" all match it. The current test even lists "database" among the folders expected to vanish, so the behaviour was written down as intended. It is wrong, because the engine folder is a place users keep their own work.

I want the check to accept exactly "data", or "data_" followed by one or more digits, with the case matched exactly. A small helper with an anchored regular expression, \Adata(_[0-9]+)?\z, states this in one place. Tightening the prefix test, say with case sensitivity or a check for an underscore, would still let "database" or "data_x" through. Exact matching also rules out "data_" with nothing after it, "data_3a" and "data3". Files stay safe through the existing `isDirectory` check, so "data.txt" and "data_4.txt" are kept however they are named. Links need care. The old test kept a link named "data_link", but that name no longer qualifies, so it proves nothing now. I will name the link "data_7", which does match, and confirm that neither the link nor its target's contents are touched. That probably depends on how `isDirectory` and `deleteFolder` treat links, which I still need to check.

The test becomes a table of names, each marked as folder or file and as deleted or kept. Each folder gets a Project.vqp and a pool/a.jpg. For every kept folder the test checks that both files still read "x", not just that the folder exists. A SCOPED_TRACE per name makes a failure say which case broke.

Elsewhere, the start-up window test that lists the engine folder's data-prefixed folders after launch must now expect "database" to survive alongside the new data folder. Nearby tests on starting a second editor and on project folders belong to the same effort. They need only stay consistent with the narrower rule.